The simulation watcher checks every card against the play rules the moment it is played, which costs time on every card. Judge legality once per trick instead, or at deal end for an unfinished trick, with the same failure messages and reporting order.

Today CardPlaying calls IsLegalPlay on every card, alongside the cheap turn and hold checks. I want that hot path to do only the cheap tests and end in a call to FaultyPlay. The rule can still be judged later. A card's place in the trick tells how many cards lay before it. The seat's hand at its play is what it holds now plus the played card. So PlayRule needs a constructor taking an on-table count and a held mask, and the existing one can delegate to it. Leads are always allowed, so only the cards after the lead need judging. In the header I declare a helper that judges one seat's played card, one that walks a trick from its leader, and one that words the shared "against the rules (trick N)" message.

Order matters. When a later card is faulty, FaultyPlay must first judge the earlier cards of the current trick so reports come out as played. A trick left unfinished at deal end must still be judged. Tests should cover a legal trick, an illegal second card, an illegal third card, an unfinished trick, and an illegal card followed by an out-of-turn one.